When the MCP manager has already shut down, starting a server still spawns a real process. This happens, for example, when a reload races the engine's exit. That process and its children can outlive the engine with nobody to end them. After shutdown, a start should spawn nothing and just report the server as stopped.

Right now start_server spawns the child first and then calls enter_group. If the manager is closed, enter_group returns false, and the caller SIGKILLs the group and sets stop. But between the spawn and that check, shutdown's last sweep of groups_ can run and miss this group. A process that ignores EOF and forks a child, such as the stubborn fake with --child, can then survive the engine. Killing the group after the fact is a patch over a window that stays open. The fix is to hold groups_mu_ across the closed_ check, the spawn and the insertion into groups_. Then the sweep either finds the group or no process was ever started. enter_group goes away, and the header comment on leave_group should say this.

When closed_ is set, I return early. The server gets stop set, status "stopped" and exited raised. It has no pid, no started_at, and no "Starting:" system log line, because the log is written after the check. A unit test should call shutdown, then reload, and pin all of these. The e2e test should tag every process with an env mark, so a server started late by the restart is also checked to end.